The import command prints its summary ("imported 2 channels of 24-bit WAV at 44100 Hz: …") on standard output. That leaves stdout unusable for data when the tool sits in a pipe, and it splits the tool's chatter across two streams: the salvage warning already goes to standard error. The summary should go to standard error, and stdout should stay empty. Users also need a `-q`/`--quiet` option, accepted anywhere after the command word, that silences the success summary but still reports failures.

Today the import command writes its one-line summary to `out`, and the test pins that exact text on `out.str()` and looks for the "mixed to mono, 24 bits, resampled to 48000 Hz" variant within it. The salvage path already writes its "is cut short: kept 2.345 s of 3.000 s" notice to `err`, and the test expects that notice to be the whole of `err`. So the tool's informational output is split across two streams, and stdout is never free for a pipe. The progress display is also moving to a throttled percent-and-time line on stderr that is erased when it ends, so the summary belongs next to it on stderr.

I'll send the summary to the error stream with the same wording, and assert that `out.str()` is empty after a successful import. For the salvage case, `err` now holds the cut-short warning followed by the summary. I'll check that it starts with the warning and that the next line begins with "imported", rather than repeating the whole summary text.

Quiet mode has to work in either position after the command word: `-q` after the paths and `--quiet` before them. The option parsing probably needs a look to confirm it accepts a flag ahead of the positional arguments. Quiet only suppresses the success summary. A failure, such as a missing input file, must still print its message and return `ExitFailure`. The tests should pin both sides: with `-q`, stderr and stdout are both empty and the exit is success; with `--quiet` and a missing file, stderr is non-empty. Whether quiet should also hide the salvage warning or the progress line is a separate question that I'll leave to the command's own handling.